The tray icon's context menu has no way to open the I/O monitor window. It offers only Connect/Disconnect, Hide/Show and Exit. When the main window is hidden in the tray, a user who wants to watch device I/O has to bring the window back first. The tray menu should offer "I/O Monitor" next to the show/hide entry, still above the separator and Exit.

Today CTrayIcon builds its menu from an Actions struct of callbacks: Connect, Hide, a separator, then Exit. The main-window test StatusButtonsAndTrayFollowTheConnection checks that exact list both before and after connecting. I mean to add an ioMonitor callback to Actions. It goes between toggleWindow and exit, because the struct is brace-initialised positionally in COrvaPanelDlg, so the order matters there. The menu entry is created after the Hide action and before the separator, and it triggers that callback. In the dialog it routes to a ShowIoMonitor method. That method returns early when no monitor exists yet (before Attach), and otherwise shows, raises and activates the window, the same way ShowMonitor does. The monitor is built in Attach from the controller and the backend, so Attach and its caller in CDesktopProgram::Start need the backend passed in.

The entry's label does not change with the connection state, unlike Connect/Disconnect. So the test should expect "I/O Monitor" in third place, before "-" and "Exit", in both the disconnected and the connected menus. That confirms the new item does not shift or replace the state-dependent entries.